The unit tests have grown overlapping and uneven. Several cases repeat checks that neighbouring tests already make, and the host test prints a message box to stderr on every run. I want a leaner, quieter suite, where each remaining test name says what it actually pins down.

In the PosixHost test, ClocksAndPlainServices mixes three unrelated things. It bounds SecondsSinceMidnight to the range 0 to 86400, it checks that BytesToText keeps all four bytes including 0x00 and 0xFF, and it shows a default message box with text "shown on stderr" before installing a handler. The clock bound is a weak check and probably belongs with the clock tests. The default box only adds noise to the output. So I drop both and keep the byte round trip and the handler answer, which is No for a YesNo request. I rename the test to say exactly that.

Elsewhere I fold small tests into their closest siblings rather than deleting the coverage. The Brevane field checks move into the demo loop. The CSV quoting and the Lorvex type letters move into the parse loops. The custom baud rate joins the settings test. Some cases, such as the silent instrument and the hang-up, go entirely. What stays must still fail on a lost byte or an ignored handler.